When a palette has variants whose names differ only in characters that get cleaned out of file names (say "Fire!" and "Fire?"), the Godot palette export gives both variants the same material file name. The second material overwrites the first, and one variant is silently lost. Each variant should get its own material file, and an existing variant's file name should stay as it is.

GodotPaletteFiles builds the material list with a small addVariant lambda. It pushes AMaterialBase + "_" + SafeFileName(variant name) + ".tres" and the row v + 1 for every variant that All/SwapTable or Single selects. SafeFileName maps several names to one string, so two variants can end up with the same path. Nothing checks for that, and the later write replaces the earlier file. I'll collect the selected variant indices first, then run their cleaned names through the new UniqueFileNames helper as one batch. I can't fix names one at a time inside the lambda: the helper reserves every name in the list up front, so a variant literally named "Fire_2" keeps its own name and doesn't lose it to a duplicate that comes earlier. The first of equal names keeps the plain name, so earlier exports keep their files. MaterialRows must stay in step with Materials, so I index both by the same position.

The same collision happens in VariantRuns, the style box items and the parallax layer parts. Those get the same treatment, and their header comments need updating too. A test should use "Fire!" and "Fire?" and expect materials base_Fire.tres and base_Fire_2.tres, with rows 1 and 2. A second test should add a variant literally named "Fire_2" and check that it keeps that name.